Several lines in this benchmark source run past the project's line-length limit. They are the expected-string setup in timeClean, the 4 MB message line in main, and the table header printf. The file should match the formatter's output like the rest of the tree, so a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark builds its expected result by repeating kWords once per cleanup and file-list token from NoticePage. It builds a 4 MB single-line message wrapped in paragraph tags to time the push window. It prints a markdown table header. Each of these statements fits on one line today, but the line is longer than the column limit the formatter enforces. The same limit is being applied across other files, with long expressions wrapped and operators at line ends, so this file needs the same treatment.

I break each long statement exactly where the formatter would. That means after the assignment's equals sign for the two const QString initialisers, and after the opening parenthesis of std::printf so the format string moves to the next line. I leave the string literal itself whole rather than splitting it into adjacent literals, because that keeps the printed output identical and matches what the formatter produces. Nothing semantic moves: the token counts, the repeat of 4 << 20, and the table text all stay the same. No test change is needed beyond the benchmark still building and printing the same table. A formatter dry run over the file should report no differences.